MinsumWorkspace can't be copied today, so any struct or container that holds one also can't be copied. The workspace keeps nothing between decode calls, so copying it should simply produce a fresh, usable workspace rather than being a compile error.

MinsumWorkspace owns its lane arrays through a std::unique_ptr to the opaque Arrays type. It deletes its copy operations and defaults its move operations out of line. The header comment says the arrays are reused between calls, but not that they hold nothing from one call to the next. So copying the contents would buy nothing, and a deep copy would also have to know how Arrays is laid out. Instead I'll define the copy constructor and copy assignment in the source file to make a brand-new Arrays with std::make_unique, leaving the source object alone. I'll also update the header comment to say that a copy is a fresh workspace.

Self-assignment is fine: it just swaps in a fresh Arrays, which is valid because nothing in it needs to survive. The move operations stay defaulted and noexcept. A test should check that copy-constructing and copy-assigning work, that the copy decodes on its own, and that the original still decodes afterwards.